When a firmware update fails, the "Update failed" box offers only "ok". The user is left to find the interface test on their own. The box should offer a second button, "Test the interface…", that opens the test for the output of the failed update. The main window should stay as it was.

Today Alert is a plain aggregate of icon, title and message, and show takes those three values and hands them to the current presenter. There is nowhere to put a second button or say what it does. I want to give Alert an optional button label and a std::function action. I add a show overload that takes a whole Alert, and the old three-argument show forwards to it.

Adding members would break the brace-initialised alerts that exist today, or at least change how they read. So I give Alert a constructor whose defaults let three-value alerts be written as before. showModalBox needs changes too. It adds the button only when the label is not empty, and "ok" keeps Return and Escape. It runs the action only after the box has closed and focus has been given back.

The caller in ContentComp should capture a SafePointer, because the component may be gone by the time the action runs. A test should check the label and that the action is set. It should also check that calling the action opens a visible loopback window and leaves the main window's bounds unchanged.